Several test and utility sources have drifted from the project's formatting style. Long expressions are wrapped at an older, narrower width, and include blocks are in the wrong order. The wanted outcome is that these files come out unchanged when the formatter runs, so formatting checks pass and later diffs hold only real changes.

The collocated test compares a literal vector of journal lines ("DataStore.startSession()", "Session.set(1)", "  k expir 5", "Session.get(1)", "Gpi.numPins()"). That vector is broken over two lines at a point the formatter would not choose at the current column limit. Related files show the same drift. Declarations and _narrow assignments are split although they fit on one line. Some includes are misordered: omniORB4/Naming.hh sits apart from the other angle-bracket headers, and Harness.h sits out of alphabetical order among the quoted ones. The cause is probably that these were written by hand, or formatted under a narrower limit, rather than with the project's current formatter settings.

I only re-wrap and reorder. The string contents and their order must stay exactly the same, because the tests compare them against the journal and the log. Reordering includes could in principle expose a missing dependency, so the build still needs checking. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter should produce no further edits.